Splitting colour groups into 4-connected components currently works pixel by pixel. It flood-fills each component from a growing stack and overwrites the groups' label raster with component numbers. That destroys the group labels and reserves the top bit of every label as a mark. I want the group raster left intact after components are found. I also want each row's pixels described as runs that know their component, so later stages can work on runs instead of pixels. Component numbering, areas and bounding boxes must not change, and outline tracing must still produce the same paths.

Today find_components takes over groups.labels and walks the bordered raster. For every label without COMPONENT_MARK, it starts a fill: it pops a seed, widens it to the whole run, and writes COMPONENT_MARK | id over the run. It then pushes one seed per run of the same group directly above and below. Area and the min/max row and column grow as runs are filled. Afterwards the raster holds component numbers, or NO_COMPONENT for undrawn and border pixels. Group identity is gone, and every group number has to stay clear of the mark bit. The stack of uint32 indexes has to be resized by hand before each run's pushes.

I'd rather scan row by row and cut each row into runs of equal label, storing them in a new runs vector with row_runs giving each row's slice. A run joins a run of the same group in the row above when their columns overlap. Runs that only meet at a corner don't overlap, so 4-connectivity holds without extra checks. Union-find with path halving, in a root lambda, replaces the explicit stack. Because the raster is only read, labels can become const and the mark bit is no longer needed. The subtle case is numbering. Components must still be numbered in the raster order of their first pixel, so every union has to keep the lower run index as root. A U shape is the test: two arms start as separate sets and merge at the bottom. Area and bounding box are only summed per root after all unions. I still need to check how undrawn pixels are labelled and whether they get runs.

NO_COMPONENT no longer fits, because labels aren't component numbers. The only remaining use is owner_of in trace_image_core and trace_components_json, so it becomes NO_OWNER. The outline tracer probably reads labels as component numbers today. It needs a look so it can get components from runs instead. Tests should pin component count, numbering, area and bounding boxes on diagonal-touching pixels, U shapes and holes, and check that traced output is unchanged.